The Ctrl-C blank test has to work around the test bench. Started programs have their output dropped, so on POSIX the test builds its own shell command line. It swaps the redirect to send output to a private log file and spawns the child by hand, apart from the Windows path. Output from started programs should be kept in one known place, so interrupt tests can start the program the ordinary way and read what it printed.

Today CtrlCWaitsForTheDriveToFinish uses bench.Start only on Windows. Elsewhere it takes bench.CommandLine(args), replaces the trailing " 2>&1" with " >blank.log 2>&1", and calls platform::ChildProcess::Spawn on /bin/sh itself. It does this because Start drops the child's output, and the test later has to check the log. It looks for the "interrupted: a blank cannot be stopped…" line and "\nblank\n", and checks that "burning onto" is missing. The checksum interrupt test does the same string splice into its own out.txt. So the fix belongs in the bench, not in each test.

I am making Start send what the program prints to a file that the bench names through a new Output() accessor. After that, the blank test calls bench.Start(args) on every platform, and the #ifdef around the start goes away. The POSIX-only block still reads the log, now from bench.Output() instead of dir.File("blank.log"). The checksum test and the killed-burn tests can then wait on real output rather than on fixed sleeps. One thing to check is that output reaches the file before the interrupt, so the polling loops see it. The existing expectations in this test stay the same: the state file changes, the medium lists as a blank CD-RW, and the disc image is empty.